Stored grid lists get lost when a form is saved and loaded again. Sometimes a form holds a texts list or a hint list whose entries all lie outside the grid, or the list is empty. After one save it is written as an empty list. After the next load-and-save the list disappears. Saving must be stable: once a list is stored, every later save writes it again. Separately, the fuzzing build compiles with clang 14, and it currently fails on this reader.

In TGridReader::ReadLoadedCells, FGrid.SetCellsStored(true) is called inside the loop, once per entry. An empty list never sets it. TGridReader::ReadHints never calls SetHintsStored for a list with no entries in the grid. A list whose cells all fall outside the grid is saved as "Cells = ()" or "HintCell = ()". When that save is read back, the stored flag stays false, so the following save drops the property. The property being present is what signals "stored", so I set both flags before the loop, whatever the list contains. I don't gate the flag on the entries that land inside the grid, because that is exactly what breaks round trips. The test should load texts outside the grid, an empty texts list, a hint outside the grid, and an empty hint list. Each save should contain the empty list, and a second load-and-save should match the first save exactly.

Separately, ReadOlderList unpacks Kind->second with a structured binding, and the lambdas below capture What and Where. Clang 14 rejects capturing structured bindings, which breaks the fuzzing build. I'll use two plain const char variables taken from .first and .second. Behaviour doesn't change.